Building the project with several source files merged into one translation unit (a unity or jumbo build, probably) fails. File-local helpers in different files share names, such as `kStartingRow`, `kTitle`, `session()` and `shared()`, and they clash. The sources should build that way again without changing behaviour.

In this file, the row-drag helpers keep the pasteboard key in an anonymous-namespace constant, `kStartingRow`. `write` stores the starting row under it, and `move` reads it back. The module list controller has its own anonymous-namespace `kStartingRow` with the same text. Compiled apart, they never meet. Once the files are concatenated into one translation unit, both anonymous namespaces merge, and the second definition is a redefinition error. The other files have the same clash with `session()`, `shared()` and `kTitle`.

I could fold these into one shared header constant. The narrower fix is to give each file-local name a prefix tied to its owner, here `kRowDragStartingRow`, leaving each file self-contained. The string value stays "StartingRow", so existing drag payloads and any drags between the two users of that key read the same as before. Every use in the file has to be renamed together, and other collisions may still surface. A check should build with merged sources and confirm a write-then-move round trip still returns the same row.